The shared-module bookkeeping can only be driven through the add-in window: it hands its indexes and shared texts to the window and reads the indexed database back from it. A headless run cannot share modules across projects. It should work without any window.

Today `SharedModules::prepare` takes a `frmAddIn` and calls `w.share_Indexes(floor_, carried)`. Here `carried` is the texts of every active-project component whose file key is in `texts_`. `record` asks the window for `indexed_Database()`. So the header pulls in `frmAddIn.h`, and sharing is tied to the form. The run's inputs now live in `RunOptions`, which has `index_floor` and `shared_texts`, and the database belongs to the run's state. I'll have `prepare` fill those two fields on a `RunOptions&`, and have `record` take a `const QJ_Language::Database&` directly.

I could have passed a `RunState` instead, but `prepare` only sets inputs and `record` only reads the database, so the narrower types fit better. The header then includes `Database.h` and `RunOptions.h` in place of the form. Callers need updating, probably the group-processing loop. A test should check two things. First, that `prepare` sets `index_floor` to `floor_` and gathers only the matching texts. Second, that `record` reads from the database it is given, with components that have an empty path skipped.